Several short guard statements in the bits display code, and in the test helpers beside it, put a one-line `if` on two lines with an unbraced body. The wanted result is that these sit on a single line, matching the project's formatting. Behaviour must not change.

In the `BitsDisplay` constructor, two short conditionals are split over two lines with no braces. One draws a group caption only when `group.caption` is not empty. The other returns early when `variant == Variant::B`, so variant A alone goes on to draw the lower groups. The split is unsafe: a line added later under the condition could look guarded when it is not. The test helpers `openingLines`, `openedDriver` and `fields` have the same two-line shape.

Adding braces would also fix this, but the house style seems to prefer a single line for one short statement. So I join each condition and its body on one line and leave the arguments and order untouched. The caption call's arguments are frame, group.caption, (left + x - 2) / 2, 48 and 96, and they stay the same. This is formatting only. The existing display and driver tests should pass unchanged. I'd check with the project's formatter config that it keeps these lines as I write them.